When the archive cannot be opened for reading, the caller gets only an error string. It cannot tell why the open failed, for example that it was refused. I want the reader's open to report the reason as well, so the window can give a fitting message. The existing callers should keep working as they are.

Right now ArchiveLease::open starts a detached thread that calls Archive::open with ArchiveAccess::Read. That thread stores the result in opened and why in openError, and open() copies the error string out. Archive::open can already fill in an ArchiveFault, and the keeper's write path now passes one through to its Failure. The lease drops that fault, so the reading side cannot say why the open failed.

I'll add an optional ArchiveFault pointer to open(), defaulting to nullptr so current callers compile unchanged. The detached thread gets a local fault, starting at None, and passes it to Archive::open. It then stores the fault in a new openFault member under the same mutex as openError, and open() copies it out only when the caller asked for it. Keeping the fault beside openError rather than returning it some other way means it follows the same locking and hand-off. The stopped and early-return paths need a look so the fault isn't left stale or unset when the open was cancelled. A test should open a location that gets refused and check that the fault comes back through the lease. It should also check that a null pointer is accepted.